The OpenSSL RSA signature class and the Ed25519 signature class each carry their own copy of the same streaming-digest code: starting a digest, feeding bytes in, producing the final digest, and turning a failed check into a "bad signature" error. Only the key handling and the sign/check step really differ between the two. I want that common digest behaviour to live in one place and be shared, so that a fix or change to it is made once. RSA and Ed25519 signing and verification should behave exactly as they do today.

Right now TqmOpenSslSignatureRsa and TqmSignatureEd25519 each implement Init, UpdateHashRaw, UpdateHash, FinalDigest and Verify, and the bodies match line for line. Init clears FKey, creates a fresh EVP_MD_CTX and initialises it with GetDigest(). UpdateHashRaw starts a digest lazily when FHash is empty and skips zero-length updates. UpdateHash returns early on an out-of-range AStart or a non-positive ACount, and clamps ACount against the array before forwarding. FinalDigest finishes into an EVP_MAX_MD_SIZE buffer and trims it to the length OpenSSL returns. Verify throws EqmCryptError with CRYPT_E_BAD_SIGNATURE when CheckSignature fails. Both classes also declare their own FHash, FKey and a pure virtual GetDigest. The duplication is the problem. The two copies can drift apart, and a fix applied to one can easily miss the other.

A plain shared base class won't work because the two classes sit on different hierarchies. The RSA class derives from TqmSignatureRsa, which adds pure virtual SetPrivateKey/SetPublicKey taking TqmRsaKey. Ed25519 derives from TqmSignature directly. A non-template intermediate would need multiple inheritance from TqmSignature or a change to the interface hierarchy. So I'll write a class template, TqmDigestSignature<TBase>, that derives from TBase and overrides the digest-side virtuals. Each concrete class then picks its own interface as TBase, and the existing inheritance is kept. A free helper with a context object was the other choice, but it would still leave each class writing its own override stubs for Init, UpdateHash and Verify.

The template holds FHash privately, since only its own methods touch the context. FKey becomes protected, because Init resets it while Sign, CheckSignature and the SetXxxKey methods in the subclasses assign and read it. FinalDigest becomes protected too, because the subclasses' Sign and CheckSignature call it. GetDigest stays a public pure virtual as before. Inside Verify the call to CheckSignature has to go through this->, because it is declared in the dependent base TBase and unqualified lookup would not find it. I keep the using TqmSignature::UpdateHash declaration so the other UpdateHash overloads stay visible. That relies on TBase being TqmSignature or something derived from it, and I'll note that in the class comment.

To keep the template bodies in the .cpp, I'll explicitly instantiate it for TqmSignature and TqmSignatureRsa and put matching extern template declarations in the header. Those two instantiations must cover every base in use. A third base would need another explicit instantiation, or it will fail at link time.

The Ed25519 side then shrinks to CheckSignature, Sign and its key setters, all built on the inherited FKey and FinalDigest. That file no longer needs <algorithm> for std::min. It does need whatever still uses the standard headers; probably <utility> for a std::move in the key handling. The Ed25519 header must be able to see the template's declaration, so I should check it includes the RSA header or wherever the template ends up. The RSA concrete classes (TqmSignatureRsaSha1 and the rest) keep overriding GetDigest unchanged. The Ed25519 subclasses should too, though that's worth a glance.

Existing tests are what should hold this in place: RSA and Ed25519 sign/verify round trips, and Verify throwing CRYPT_E_BAD_SIGNATURE on a tampered signature. Beyond that, tests should cover UpdateHash with out-of-range AStart or non-positive ACount doing nothing, and hashing data in chunks giving the same signature as hashing it in one call. A test should also show that Init forgets the key, so Sign after Init raises the key-required error.